The fast path that advances a frame when no awake body touches another covers only the engine's world step. The ice still needs a separate pass over every stone, so each frame goes over the bodies twice. That pass should happen inside the fast path, for each stone just before its island, with results identical to running the ice and then the engine step. The write-back should also stop recomputing a body's rotation when its angle has not changed, since most frames leave many stones without rotation change.

`StepFreeFrame` walks the awake bodies. For each one it refreshes `fat_box`, checks with `StaysApart` that no existing contact would touch, and calls `stone.Integrate()`, which reproduces what the engine does to a lone island. Ice deceleration is probably applied somewhere else before the step, as a separate pass. I'll fold it in by having each stone advance through the ice first and then its island, in that order, using LoneStone's arithmetic for both. The frame then matches ice-then-engine exactly. I keep the decision-before-write structure: a new contact or a time of impact inside the frame still hands the frame to the engine. I need to check what the ice does on the fallback path. If the fast path bails out after some stones were already advanced, the caller must not apply the ice a second time or skip it. This probably needs a look at the caller and at where the separate ice pass lives now.

In the write-back, `transform.q.Set(sweep.a)` computes sine and cosine for every stone. The rotation depends only on the angle, so I skip the call when the new angle's bits equal `entry.start_angle`. Comparing bits rather than floats means that -0 versus +0, or NaNs with different bits, still triggers a recompute. This assumes `transform.q` already corresponds to `start_angle`, which holds if the transform was last set from that same angle. That needs verifying.

Tests should compare this path against the engine with the ice applied separately: positions, velocities, angles and transforms should be bit-identical over many frames, including frames with spinning stones, stones that do not spin, and frames that fall back.